The pick-list window (search box over a grid) falls short of how clerks work with it. A window that has no parent opens centred on the screen rather than over the window the clerk was using. The narrow column left of the data shows row numbers. Rows are taller than the font needs, so fewer fit on screen. Clicking back into the search box does not select its text, so typing does not replace it. In a list the clerk walks with the arrow keys, every move copies the row into the search box and re-filters the list under them. Fix each of these.

Today PickListForm loads the grid in LoadGrid by setting the column count, the header labels and the row count, then filling the items. Nothing clears the vertical header, so the QTableWidget default applies and the fixed column on the left shows row numbers. Row height is the header's default section size, which is probably larger than an 8.25-point MS Sans Serif font needs. grdDispWindow_RowColChange returns early only when movingInCode_ is set or the row is negative. Otherwise it writes the first field of the row into txtSearchStr, and that text change makes LoadGrid run the query again. A list meant for walking with the arrow keys, like the room list, narrows itself on every step.

For positioning, one shared instance serves every caller and is built without a parent, so Qt centres it on the screen. I don't want to reparent it per caller. Instead, in showEvent, when parentWidget() is null, I take QApplication::activeWindow() and move so the two frame centres line up, skipping it if the active window is this form. I do this before calling FormBase::showEvent so the move happens before the window is painted. Until the form's own window is up, frameGeometry may only be the plain geometry, which could put the centre off by a pixel or two. A tolerance in the test covers that.

Row height: fitRowsToFont sets the vertical header's minimum section size to 0 and the default section size to fontMetrics().height() + 6. It has to run after the grid's font is set. The base constructor calls it, and frmSearcher calls it again after setting its own font. For the blank fixed column, LoadGrid sets an empty vertical header label on every row. Hiding the header would remove the column entirely, which the layout expects to keep.

Echoing becomes optional through setRowEchoesSearch, with a member that defaults to true so current windows keep their behaviour. A room-list window would turn it off. That setting is probably made in the code for that window and still needs a look.

Selecting the search box text currently happens only in Form_Activate. I add a FocusIn branch to the existing eventFilter. A mouse click places the cursor after focus arrives, which would undo an immediate selectAll, so I queue the selection with a zero-delay single shot. Tests should check several things: after a click the whole text is selected (with QTRY because of the deferral), focus coming back after Enter with no rows also selects the text, the room list keeps an empty box and three rows while the clerk walks it, the window centre sits within a couple of pixels of the owner's centre, and the vertical header data is an empty string.